When buying a new security, a symbol made only of blanks is currently accepted. It then can't be listed by any picker later, so the holding is effectively unreachable. The symbol prompt should reject such input and ask again, like it does for empty input.

In BuyNewSecurity, the flow asks for a symbol, then a name, then a confirmation. The SymbolAndNameAskedAgainUntilConfirmed test already starts with a bare Enter and expects the symbol prompt to come back. A symbol of only spaces probably gets through the emptiness check because the check doesn't trim. The holding then has a blank symbol that no picker can show or select. The fix belongs in the symbol validation: treat input that is blank after trimming the same way as empty input and re-prompt. Rejecting it is better than quietly trimming it to nothing and storing that. I still need to look at whether other places that read a symbol, such as renaming or editing a holding, use the same check and should share it.

For the test, I'll add a three-space entry right after the leading Enter in the existing scenario. Everything after it stays the same, including the wrong-name retry, the "n" that refuses the first confirmation before "ibm" is entered again, and the final "Y". The expectation that Holdings().at(1).name is "Intl Business" then shows that the blank entry was refused and the flow carried on normally. If the blanks were accepted, the later keystrokes would land on the wrong prompts and the name check would fail. A short comment in the test should explain why blanks are refused.